The run engine checks whether the shell file is a CFG file before chaining its finishing file. It upper-cases the extension with a locale-dependent toupper, so under some user locales the check might not match as it should. Several files also carry their own copies of the same capitalising helper. Extension checks should give the same result under every locale, and capitalisation should behave the same everywhere.

In RunFinishingFile, the extension of CurrentShellFile goes through a local Upper, which calls std::toupper on each byte and then compares with "CFG". std::toupper follows the current C locale, so the result can depend on the user's settings. The driver's SelectMotor, CommLog's console-name check, Environment's ProgramName, the settings-file key parser and the link text helpers each have their own copy of an upper-case routine. Those copies map only a to z and leave every other byte alone. I am putting one UpperAscii of that kind in the platform text codec and pointing every caller at it. This file then no longer needs cctype. The link header keeps its UpperAscii name through a using-declaration, so its callers probably need no edit. That is still worth a check.

Mixed-case extensions such as "cfg" or "Cfg" should still match. Bytes of 0x80 and above must come out unchanged. A test should check that lowercase ASCII is capitalised and every other byte is left as it is, regardless of locale. It should also check that a lowercase .cfg shell file still leads to the .fin lookup.